The GUI tests wait on window activation, exposure, focus and deferred deletion with Qt's default timeouts. They also use a hard-coded 5000 ms in a few places. On a slow or loaded machine, such as a CI runner or an offscreen or virtual display, these waits can run out before the window manager or event loop catches up. The tests then fail for no real reason. All of these event waits should share one generous wait limit that can be tuned in a single place, so the suites stop being flaky without each test choosing its own number.

In this file, the menu and shortcut tests call QTest::qWaitForWindowActive with no timeout argument. They use plain QTRY_VERIFY for focus on the edits (box, onFrame, single) and for the QPointer watch becoming null after Close. They use plain QTRY_COMPARE for MDIChildCount reaching 0. All of these fall back to Qt's built-in defaults. Whether the frame, child or other form becomes active, or a setFocus takes effect, depends on the window system, and that can lag badly on a busy host. When it lags, the tests fail for a reason that is not a behaviour bug.

I don't want to raise each call by hand to a larger literal. The suites already show the drift that causes: the scroll-box tests elsewhere pass 5000 explicitly, while their neighbours rely on the default. I would rather have one shared constant, rbtest::kEventWaitMs, in the common test support header that these suites probably already include for rbtest helpers. Every event wait then takes it as its explicit timeout. The overload forms stay the same: qWaitForWindowActive and qWaitForWindowExposed take the timeout as a second argument, and QTRY_VERIFY and QTRY_COMPARE switch to their _WITH_TIMEOUT variants. I need to check that the header declaring the constant is reachable from every test file I touch.

Semantics must not change. These waits return as soon as the condition holds, so a longer ceiling costs nothing when things go well and only delays the report of a genuine failure. The synchronous assertions after each wait stay plain QCOMPARE or QVERIFY: the click counts, undos, pasted text and bar texts. They are deterministic once focus or activation has settled, and they should not be turned into polling checks that would hide ordering bugs. The same constant should replace the hard-coded 5000 values and the default waits in the other suites. That covers the help-menu MenuBarTitles wait, the status panel height, the minimized frame restoring and the close protocol's QPointer checks, so nothing is left on an ad-hoc number.

The start-dialog suite drives a modal dialog from a singleShot. If activation times out there, a dialog can be left blocking. Adding a modal watchdog that cleanup checks through its caught list fits alongside this work, so a stuck modal shows up as a clear failure rather than a hang. No new test is needed. The existing tests should keep passing unchanged, and there should be no bare QTRY_ or unbounded qWaitFor calls left.